In its long, scripted form, import does not report failures of the input itself in the same voice that compress and export use. It cannot tell a missing or unreadable input from a compressed catalog given by mistake, or from an input that holds no records. Today an input with no records either fails through a generic path or goes on to write an empty catalog. Scripts need these cases named consistently, each with its own exit status, and told before anything is written. An input with no records should produce no catalog at all.

Right now `Import::open_files` works out the output name and runs its checks before it ever opens the input. When the open fails it prints "Can't open" followed by the name to the console and exits with the plain failure status. Nothing looks at whether the name points to a compressed catalog. An empty file moves on through the reader. For JSON Lines, `JsonRecords::header` turns an end-of-input into the refusal "no header line: the file is empty". Delimited input with a header and zero records is probably read, reported and committed as an empty catalog. From a script, none of this can be told apart by status, and none of it matches the `failure_line`/`failure_status` voice from the failure-voice header that compress now uses in its `source_failure`.

So, only when `context_.face.is_script()` holds, I open the input first, at the top of `open_files`. If the open fails I write `fault_line(file_name_, input.fault)` to `context_.errors` and exit with `failure_status(failure_of(input.fault))`. If `names_compressed_catalog(file_name_)` is true I give the compressed-catalog failure line and its status. The later open still has to happen for the interactive form, so I keep that path. It only reopens when `input.file` is still empty, which means the script form never opens the file twice. I am keeping this separate rather than rewriting the old "Can't open" path because the interactive wording belongs to the windows and I don't want to disturb it.

No records shows up in three places, and I catch each one where it appears. The first is an input of zero bytes, right after `open_files`, when `input_->size() == 0`. The second is a JSON Lines file whose header read hit end-of-input. I record that as an `empty_` flag in `JsonRecords`, exposed through `empty()`, so the header-missing refusal stays in place for the other causes. The third is a file that parses but writes no items. `write_items` now stores its final `item_number` in `items_`, and I check it after `refuse_on_report()` and before `commit()`, so reports of bad input still win.

A shared `no_records()` handles all three. It builds `failure_line(Failure::no_records, file_name_)` and drops the trailing newline. If a window is open it goes through `refuse`, so the screen is handed back properly. In every other case it discards `output_` when there is one, writes the line to errors, and exits with the no-records status. Discarding matters because "nothing is written" is the contract. The early calls come before any output exists, and the null check covers that. Every call site is gated on `is_script()`, so `interactive()` is probably false there, but the guard doesn't hurt.

There is one edge case I want to be sure of. A JSON file whose header is present but whose record list is empty should fall through to the `items_ == 0` check. A file that is not empty but consists only of whitespace goes through the readers, and it should still end as no records rather than as a parse refusal wherever the reader treats it as ending. That still needs a look.

Tests for the script form should pin down the following: a missing file gives the fault line and the status for that fault; a file named like a compressed catalog is refused before any output is opened; a zero-byte file, a JSON file with no header, and a header-only delimited file each give the no-records line and status, with no .txt left behind; and the interactive messages stay unchanged.